Documents and date fields in the application tests take today's real date, so their output changes from day to day, and only one form's date can be pinned by tests. Every app test should start from the same fixed day, and a test that needs a different day should still be able to set one.

Today the AppTest fixture resets the launcher, the end handler and Form1::commandLine in SetUp. It restores HOME and the program folder in TearDown, but it does nothing about the current time. Form21 carries its own static clock lambda that returns QDate::currentDate(), and only tests that overwrite it get a stable date. Anything else that reads "now" probably still asks the system. Printed documents and dated fields therefore vary from run to run. A per-form hook like Form21::clock does not scale, so I am removing it in favour of one shared platform clock. Form21 and any other date readers will need to go through it, and that still needs a look across the code.

In SetUp I call platform::setNow with 16 November 2016 at 14:00. In TearDown I call setNow({}) so later code falls back to the real clock. A test that needs another day calls setNow itself after SetUp. Tests should pin the date that appears in generated output.